Several sale-screen commands from the old counter workflow are missing or unchecked. Shift+F5 should let the operator pick a differentiated customer by code. The sale then belongs to that customer and is remembered as the session's preset customer. If the customer is flagged to buy at cost, every item should be sold at cost with its price typed by the operator, and the customer should reach the payment screen for the coupon. F7 should open the cash drawer only when the drawer setting is on, with no message. Page Up and Page Down should scroll the coupon list without stealing focus from the product field.

The sale screen already has command keys covered by this suite, such as F12, which reprints the last sale and marks it fiscal only when printing succeeds. The tests drive the screen through the fixture helpers: abrir opens a sale, tecla sends a key, registrar enters a product code, linhas returns the coupon lines, and pagamentos captures what the payment screen received. Three commands have nothing pinning their behaviour down: Shift+F5 for a differentiated customer, F7 for the drawer, and Page Up and Page Down on the coupon list. I want tests that describe the expected workflow and any fixes they need.

For Shift+F5, the customer dialog is a separate window, so I need to act on it when it appears. The dialog is probably called V_Difere. The cleanest way is a callback that runs when it opens, which test::quandoAbrir probably gives me, so I include e2etest.h. The callback finds the txtCliente field, types 2, presses Return, and presses the OK button with Space. I use real key events on purpose, because setting the text directly would skip the field's own Return handling.

Before opening the sale I insert customer 2, MARIA CLARA, with Vender_Preco_Custo set to 'S'. Afterwards I check three things. The sale's entrada().cliente is 2. The session's clientePredefinido is 2, so the choice carries over to later sales. And entrada().precoCusto is true. When the first check fails, I attach the prompter texts, since a stray error message is the most likely reason.

The at-cost part matters most. Once the customer buys at cost, registering product 123 should not finish the item. The cursor should wait in txtUnitario with the cost price already filled in, and pressing Return should create one live item. I expect a unit price of 6, which is probably the fixture product's cost. The dialog steals focus, so I call test::showActive on the sale and wait for the product field to regain focus before typing. Otherwise the keys would go to the wrong widget.

Next I move focus back to the product field and press plain F5 to close the sale. Exactly one payment call should happen, and its clienteDiferenciado should carry code 2 and the name, because the fiscal coupon needs the customer's identity.

For F7 I set up a fiscal printer during the sale, with a drawer of model ECF and gaveta enabled in the fiscal config. First I set the Gaveta setting to 'N' and press F7: drawerOpenings must stay at 0. Then I set it to 'S', press F7 again, and expect one opening. I also expect a 1000 wait recorded by the waiter, probably a pause so the drawer pulse can finish. No prompter text should appear, and the product field should keep focus.

I test Page Up and Page Down in the same sale, since the setup already exists. I register 30 items so that lstCupom has to scroll, and I record the scrollbar value at the end of the list. Page Up must make the value smaller. Page Down must bring it back exactly to where it was. Focus must stay on the product field throughout, which is the reason these keys need handling at all. For that test I need QListWidget and QScrollBar, and for the dialog's OK button I need QPushButton.